Several zmp-cli commands handle their output argument unevenly. Writing to standard output ("-") or to a device or pipe is refused because it has no known file extension. `export` does not check its target at all: it can overwrite the configuration it reads, or write a table to a file that is not `.csv`. `import` can overwrite the CSV it is reading. With `--raw`, converting or importing from a configuration file quietly loses that file's content. `destinations` keeps going after the new image fails to reset. Each command should reject these cases the same way, with a clear reason and a usage exit code.

Today this file has three separate output checks. `checkOutput` accepts any path whose `fileKindOf` is not `FileKind::Unknown`. `checkDistinct` rejects an output that equals the input as a string or through `std::filesystem::equivalent`. A local `checkReportOutput` demands `FileKind::Report`. Each command combines them in its own way. `runConvert` checks the format before distinctness, `runReport` checks distinctness before the format, and `runNew` checks the format only. Because the checks go purely by extension, "-", `/dev/stdout` and named pipes are always rejected, even though they can take whatever a command writes.

The same gaps show up outside this file. The exchange export command does no output check, and import checks its output against neither of its two inputs. The checks need to know which inputs to compare against and what kind of content is being written: a configuration, a report, or a CSV table. Adding more one-off helpers here would repeat the pattern that caused the inconsistency. Instead I want one rule in `OutputCheck`, which already judges output paths. It compares the output to every input first, so the overwrite message wins, then lets standard output and character, block or FIFO files through, and only then applies the format rule for the kind being written. `FileCommandSet::checkOutput` becomes a thin wrapper that takes the inputs and a `Writes` value and prints the problem with the "zmp-cli: " prefix. `checkDistinct` and `checkReportOutput` go away. The header needs `cli/outputcheck.h` so the `Writes` type can appear in the signature.

Callers have to change with it. `runNew` and the radio `read` pass no inputs with `Writes::Configuration`. `runConvert` and the radio `clear` pass their one input file. `runReport` uses `Writes::Report`. Export passes `Writes::Csv`, and import passes both the image and the CSV. I still need to confirm that the save and report paths actually write to "-" or a device once the check lets it through. If they don't, accepting it here would only move the failure later.

The `--raw` problem is separate from the output argument. A configuration file's content only reaches the image when the image is prepared, and `--raw` writes the image as it stands, so the content would be dropped without any warning. I'm adding `checkRaw`, which fails only when `session.options().raw` is set and the input is `FileKind::Configuration`, with a message that tells the user to leave out `--raw`. Convert and import call it, since both read an input and save an image.

In `runDestinations` the outcome of `resetImage` is printed but then ignored. The exit code depends only on `menu.enabled`, so a failed reset can still list destinations and exit successfully. I'll keep the outcome, print it as before, and return `ExitFailed` if it is not ok or the menu is disabled.

A few edge cases matter. `equivalent` with an error code returns false when the output does not exist yet, which is the normal case, so a new file passes. The string comparison still catches identical paths. Tests should check that convert onto its own input reports the overwrite even when the extension would also be wrong. They should also cover that report to a non-`.txt` file, export to a non-`.csv` file, and import onto its CSV argument all exit with the usage code. Convert to "-" should pass the usage check. Convert with `--raw` from a configuration file should be refused, while the same command from another input kind still runs. Finally, `destinations` should exit with failure when the reset fails.